Pressing Escape is supposed to start the closing fade. But if the key goes down and comes back up before the next idle pass runs, which is easy when frames are slow, the press is missed and the show keeps playing. Any Escape press, however short, should start the fade.

Right now idle_pass only checks the live key state, app.keys[VK_ESCAPE]. The window procedure sets that entry on WM_KEYDOWN and clears it on WM_KEYUP. When both messages are handled before the pass runs, the entry is already back to zero, so start_fade is never called. What I need to remember is "a press happened", not "the key is down now". I'll add a latch, escape_pressed, on the app record. WM_KEYDOWN sets it for VK_ESCAPE, and idle_pass treats it as an alternative to the held key and clears it on every pass. That way one tap triggers the fade once. I don't want to skip the key-up clear instead, because that would leave the key looking held in app.keys.

The test fixture also needs to reset the new field. The new test feeds a down/up pair and checks four things: the loop returns zero, the key entry ends at zero, the fade has started, and the latch has been used up.